Every URL the app opens is added to Application's open history and kept forever. In a long-running app that opens addresses all day, this history grows without bound even though only tests read it. History should be kept only while a test asks for it, and tests should still get it by default.

Right now Application::open builds an OpenRecord for every request and always pushes it onto history_. Nothing ever trims it except Application::reset(). That is fine for tests, but a real app pays memory for records nobody reads. I want history off by default in the app. Application::reset(), which test fixtures call, should turn it back on, so existing tests don't have to change. I'll add a keepHistory_ flag that defaults to false and guard the push_back with it. I'll also add a public keepOpenHistory(bool) switch, which is the name tests will call. Turning it off also clears whatever has been kept, so stopping means nothing lingers. This follows the keepRecords pattern used elsewhere for analytics and animations.

The record is still built and the outcome returned either way, so opening behaves the same. The header comments need updating. A test should turn history off, run many opens, and check three things. The history stays empty. Every open still succeeds, and fifty of them reach the delegate. Turning history back on records exactly one entry, and turning it off again empties it.